The line-drawing entry point `pathop` is one long function. It handles the fill case and does all of the stroke work inline: it gets the window's backing store, reads the device scale, sets up the dash walker, walks the points and picks a rasterizer. None of these stages can be reused, so any other kind of line drawing would have to copy them. I want the stroke path split into separate, named stages that other drawing code in this file can share. What gets drawn must not change, and `pathop` must keep returning 0 for both fill and stroke.

Today `pathop` returns early when there are fewer than two points. For a fill it sets the cairo source colour and calls `fill_polygon`. For a stroke it does everything in one block. It takes the target surface from the context and returns unless the format is RGB24 or ARGB32, then flushes it and builds a `line_target` from the data, width, height and stride. It gets the scale from the determinant of the context matrix and turns the pen width into a device width `dw`, where width 0 means one pixel. It then fills in the walker's clip box, window, dash cell, dash pattern, `dnear` and hairline ink. It clears the shared `pieces` buffers, restarts the dash, walks the points, and chooses among hairline, capsule and general stroke by `dw`. Finally it marks the surface dirty.

That block holds four separate jobs, and each one would be useful alone. Getting a direct 32-bit view of the backing store is needed by anything that writes pixels. Setting up the walker for a given width and dash style does not depend on where the points come from. Walking float points through the matrix into pieces does not depend on the dash or width setup. I plan to make each job a function in the anonymous namespace. One reports success as a bool and fills the surface pointer and `line_target` through out parameters. One sets up the walker and writes the device dash lengths into a caller-supplied array of six doubles and the ink into an out double. One walks the points and returns false when no piece is produced. Another function puts them together for a single open polyline. `pathop` then just chooses between fill and stroke.

The dash array needs care. `w.dash` points into it, so it must outlive the walk and the rasterizing. The caller therefore owns it and passes it in rather than the setup function keeping it local. The ink is also computed during setup but used only by the hairline rasterizer, so it comes back through a pointer. The clearing of `pieces` and `dash_restart` belong with setup, so that every walk starts from an empty buffer.

I considered leaving the scale and `dw` computation inside the setup function. It needs the matrix too, and the point walk uses that same matrix. Computing both in the stroke function and passing them down keeps one source for `m` and `scale`. The hairline test `dw <= 1` is now evaluated in two places: inside setup to size the margin and the ink, and again when choosing the rasterizer. These must agree. Both use the same `dw`, so they do.

Edge cases must behave as before. A surface that is not 32-bit, or has null data or a zero size, draws nothing. A zero or non-finite scale draws nothing. A dash segment finer than 0.01 device units, or non-finite, turns dashing off and scales the ink by the on fraction when the period is positive and finite. A walk that yields no pieces returns before the surface is marked dirty, as it does today. A non-finite point still breaks the line rather than ending it. The return value of `pathop` stays 0 on every path.

Nothing outside this file should need to change, because the public signature of `pathop` is unchanged. The helpers are internal. Tests should check that strokes render pixel-identically to before. They should cover a hairline, a capsule-width line and a wide line, each dashed and solid, plus a dash pattern fine enough to fall back to proportional ink, a line with a NaN point in the middle, a single-point call, a fill, and a surface in a non-32-bit format that is left untouched.